When verify runs with no rate limit (Verify/MBPerSecond set to 0), it still does everything on one thread, one thing after another. While it reads a generation's other files, the cores sit idle, and then it reads through the archive's members alone. A verify of several generations takes a lot longer than the machine needs. At full speed, the archive member checks should run alongside the other reading. At a set pace, behaviour should not change. Results, how a stop is handled, and the bytes-read totals must come out exactly as they do today.

Today GenerationReader::Read walks a generation's files in order on the calling thread. When it reaches a local archive, the member lookup calls CheckMembers with the reader's own Pace, the passwords and the progress stream, then caches the result in members_ by digest. Nothing overlaps. With an unlimited pace the throttle has no reason to serialise the work, yet reading the archive's members and hashing the generation's other files still happen back to back. RunVerify calls Read for each chosen generation in turn, so the next archive also waits until the current generation is finished.

My plan is to start reading an archive's members on a separate thread as soon as Read begins. I do this only when the pace is unlimited, and for both the current generation and the next one the caller will read. I wrap each prefetch in an object that holds a std::future from std::async(launch::async) and keep these in a map keyed by path. When the member lookup later needs that archive, it takes the result from the future instead of calling CheckMembers. I considered a thread pool or spreading every file read across threads. I rejected both. The archive read is the long, independent job, and one async per archive keeps verdict order and the said callback on the main thread, which is what the text output depends on. At a set pace, a single shared rate means parallel reads would only fight over the same budget, so I leave that path alone.

Pace is not thread-safe, so the prefetch cannot share the reader's. I add OwnUnlimited, which makes a fresh Pace with rate 0 that watches the same stop flag and run lock, so a stop or a starting backup still aborts the background read. Take calls future::get, which rethrows Stopped or RunStarted on the main thread just as the inline call would. Take then adds the prefetch's Total into the reader through a new Count method, so the bytes-read total matches the serial path. The background call gets a null progress stream so two threads never write to it. The prefetch destructor waits on the future, which keeps the thread from outliving the Pace and the path it refers to. The object is non-copyable because the lambda captures this.

A few edge cases need handling. The archive may already be prefetched from the previous Read's lookahead, so PrefetchArchive skips paths that are already in the map. If a generation's archive is never asked for, its prefetch would be left behind. Read therefore erases the current generation's entry at the end, and that waits for it. The next generation's entry stays so the following Read can use it. FTP-placed archives are excluded, and so are entries without a record. Password ordering moves into PasswordsFor so the inline and prefetched paths try the same passwords in the same order.

In RunVerify I first collect the generations that pass the record and request filters, then iterate by index so each call can pass the following generation as next. Skipping generations with empty verdicts still happens after Read, so the lookahead sees every chosen generation.

For tests, I make the damage-reporting test and the wrong-ZIP-password test parameterised over a set pace and 0. Each kind of damage, the lost-generation status, and the unreadable archive must then be reported identically whether members are read inline or on their own threads.